The main window of the CHM extractor can only be driven by clicking toolbar buttons. You cannot open a file with a keyboard shortcut or by dropping it on the window. Exports also run on the window's thread, so the window stops responding during a long Export all, shows no progress, and offers no way to stop the export or to close the window cleanly. What I want: keyboard commands for Open, Export this, Export all, About and Quit. Dropping a single local .chm file onto the window should open it. Exports should show progress and be cancellable, with the window staying responsive. Closing the window during an export should stop the export and then close.

Today TfrmMainForm has the toolbar buttons wired through Bind, the two file dialogs, and tbOpenClick, which opens a file and fills lvItems. Nothing overrides closeEvent or the drag and drop handlers, and there are no shortcuts. The window does the export work directly on its own thread, which is why it freezes during a long export. To fix the freeze and allow cancelling, the work has to move off the UI thread. The hard part is what the window may still do while the worker runs.

I'll add a RunExport helper that takes the item count, the byte total, a cancellable flag, and the work as a function receiving an ExportObserver. It runs the work on a worker thread with a progress window up and the commands disabled through SetCommandsEnabled. If the work throws, the failure is rethrown on the window's thread, so the existing error handling still applies. The export reads the catalogue, so the window must not replace Extractor mid-run. I'll pull the opening logic into a public OpenFile(path), which returns early while ExportRunning() is true. Both the Open button and a drop then share that guard. I'll make each shortcut click its button rather than call a handler directly. That way disabling the button during an export also disables its key, with no separate check. Quit has no button, so its guard needs a separate look.

closeEvent needs care. If an export is running, closing should ask it to stop after the current file, set closeAfterExport_, ignore the event, and close once activeExport_ clears. The drag handlers accept only a single local URL ending in .chm, compared without regard to case. Tests should check these things:
- Commands are disabled and shortcuts have no effect during an export.
- A drop opens the file and updates the status text.
- Multiple or non-.chm drops are refused.
- Drops are ignored while exporting.
- Closing mid-export cancels the export and then closes.
- A worker failure lands in lbError.